The different parts of a game's start are worked out separately, and at different moments: the command line, the executable, the default build location, and the InputAutoCfg.ini text and path. The default build can change between these lookups, or the settings can, and then the pieces of one start disagree. Each start should be decided once, as one consistent whole, and kept for the running game so that anything asking later sees what was actually launched.

Today launchCommand and launchCommandBytes each call launchWords(rom). That call reads the settings and does its own defaultBuildLocation() lookup. writeInputAutoCfg(rom) reads the settings again, recomputes the text, and takes its path from inputAutoCfgPath(), which does yet another lookup. It also checks tolvanePath() to decide whether to make the Resources folder. So one start touches the default build several times. If the build changes in between, the ini can go into a different build from the one the command runs. I want a single value, LaunchPlan, built by planFor(rom). It does one settingsFor and one defaultBuildLocation, then fills in the executable, the custom-build flag, the command text and bytes with the quoted ROM path, the ini path and text, the groups used, and the MD5. launchWords then takes the settings and location it is handed instead of the ROM, so it does no lookup of its own.

writeInputAutoCfg takes the plan, and its folder check uses the plan's build location rather than a fresh lookup. I keep the latest plan in m_runningPlan and expose it through runningPlan(). That lets the new GameSession answer plan() for the game that is running, instead of recomputing from settings that may have changed since. inputAutoCfgPath() stays for current callers, though those probably need a look. Tests should pin two things. launchCommand must still equal the old text and bytes, including when the ROM has no file path. The ini written should land at the plan's path even if the default build changes after planning.